The timeline check warns that an object's end "comes before the start" when the two posrows mark the same moment written differently. One example is a start at posrow(2;-1) and an end at posrow(1;63): these fire in the same frame. Another is rows before -1, which all fire at the position's start. The check should compare when posrows actually fire, so these valid scripts produce no spurious warnings.

Right now wTimelineChecks::Object compares two posrow events by raw numbers. It warns when p1->pos < p0->pos, or when the positions are equal and p1->row < p0->row. That is wrong in two cases the comment explains. Positions have 64 rows, so posrow(1;63) and posrow(2;-1) fire in one frame. And every row below -1 just means the position's start. So an end at posrow(1;63) against a start at posrow(2;-1) triggers the warning even though the two are simultaneous. Likewise, with both on the same position, an end at row -5 against a start at -1 triggers it too.

I'll map each posrow to the moment it fires, as a (pos, row) pair. Any row of 63 or more becomes (pos+1, -1), and any row below -1 is clamped to -1. Then I compare the pairs lexicographically with std::pair's operator<, which keeps the existing ordering for ordinary rows. I'm adding <utility> for the pair type.

Tests should pin down three things. posrow(1;63) ending against a posrow(2;-1) start gives no warning. A row -5 end against a row -1 start on the same position gives no warning. A genuinely earlier end, such as posrow(1;10) against posrow(1;20), still warns. The time-event check stays as it is.